Caller ID is misread when the modem sends a MESG line. Whether a MESG marks a missing number or name, or an undecoded message that stands in for the number, depends on how long the line is as the modem sends it. Today the decision rests on the length of the trimmed value alone. So "MESG=040150" and "MESG = 0401", which should both mark a missing field, are not read the same way, and longer messages are cut off at the wrong point. The name and number a user sees then come out wrong or stay unset.

Right now `parseLine` trims the MESG value and hands it on as text, and `ModemCaller::apply` judges it by `text.size()`. A value of exactly 4 (`kShortMesg`) means a missing field. A value longer than 12 (`kLongMesgAbove`) means an undecoded message that takes the number's place and sets the name to unknown if none was seen. Trimming throws away the blanks around the equals sign and at the end, yet the blanks are part of what the modem's length means. "MESG = 0401" gives a 4-character value and counts, while "MESG=040150" gives 6 and is ignored, though both are the same 12-character line once the LF before it is counted. An empty value also returns before the MESG key is checked at all.

I will measure the line instead. When the key is MESG, the event carries a new `lineLength`: the line's size in bytes, capped at `MaxLineBytes` so a line cut at its bound stays bounded, plus one for the LF that ended the previous line. I check MESG before the empty-value return so that every MESG line yields an event. The thresholds become a line of exactly 12 and a line longer than 20. I keep `text` as the trimmed value for anyone who reads it. The defaulted `operator==` on `ModemEvent` now compares the new field too, so tests that build Mesg events by hand probably need a look.

Tests should drive raw streams through the reader after a RING. They should cover spaced and unspaced 12-character lines, 11, 13 and 20 doing nothing, and 21 taking the number's place. They should also check that a trailing blank counts, that a bare 4-digit value unspaced is only 10, and that an earlier name survives a long message. I also want a line holding a DLE pair, which probably reaches `parseLine` with the pair already dropped and so should not be counted.